The menu items of the main window are switched on and off piecemeal, from wherever something happens to change. Start-up, opening a window, activating one, closing one, creating the database and opening the About box each flip their own items. The result drifts. The Window menu is only enabled when a window is opened at a given position. Picking a row in a window's list does not update the Edit items until the window is activated again. A window that is closing can still be read as the active one. The menus should always match the current state, whatever order things happen in. Windows should no longer touch menu items themselves.

Today a child window takes part in the menu rules directly. `activate()` calls `MenusOnActivate` on the host. That function packs the active window's image, List1's selected row and the clipboard kind into an `ActiveWindowInfo`, then applies the rules. It also returns whether the window's `CommEdit` button should be enabled, which is what `setEditButtonEnabled` serves. `finishUnload()` runs `MenusAfterClose` once the counter is lowered. `showInFrameAt` enables `mnuWindow` by hand, but `showInFrame` does not. Because `MdiHost` is a `MenuModel`, any window may set any item. The main window's `load()` and `MenusAfterDatabaseCreated` and the About handler all write items too. Each writer knows only part of the state, so what the menus show depends on which writer ran last.

The cause is that there is no single place deriving the menus from facts. I want one `updateMenus()` that reads everything it needs each time. That means the registry, the active window, every open window, the clipboard kind, whether the database is usable, whether the monitor and About windows are open, plus the existing settings and devices. Windows then only report facts and ask for a redraw. I could keep `MenusOnActivate`/`MenusAfterClose` and add calls for the missing cases, but that keeps the order dependence. It also leaves the host a `MenuModel` that windows can poke, so I am dropping the inheritance and the per-event rules. `menu()` stays on `MdiHost` only to pop up a submenu.

So `ChildWindow` gets a virtual `menuFacts()`. It reports the kind via `WindowKindOf(image)` and read-only as byte 1 equal to 1. It also reports whether List1 has a current, selected item, and whether that row is named. A row always holds a two-digit number, so "named" means its Latin-1 text, right-trimmed, is longer than two characters. An empty row's trailing blanks must not count. `showInFrame` redraws after activating the sub-window, so every opening path turns the Window menu on, not just `showInFrameAt`. `activate()` and `finishUnload()` both redraw.

The tricky case is closing. When `finishUnload` redraws, the frame may still report the closing window as active, and it is still in the directory. I am exposing `unloaded()` so that `menuInputs()` skips such a window both as active and in the open list. Otherwise a window that has just gone would keep its Edit items lit. The `CommEdit` button loses its host-driven switch. Subclasses that relied on `setEditButtonEnabled` still need a look, as do the lists that now must call `updateMenus` on a selection. In `load()` the database check moves before the first redraw, so the database items come from `app.db.Usable` rather than a separate enable pass.

A test should pin down a few things. A row of just a number with trailing spaces is selected but not named, while a longer row is named. Read-only follows byte 1. An unloaded window contributes nothing. Opening through plain `showInFrame` enables the Window menu. The About item is disabled while the box is visible and enabled again after it finishes.